Drives encrypted with a detached LUKS header can't be opened without that header, and the helper daemon keeps a copy of it. Today a user has no way to get that copy out later. Once encryption is done, the only chance to save the header has passed. We want an "export header" action for such a drive. It asks where to save the file, writes the header there, checks it, and tells the user where it went. If the daemon has no header, or the write fails, the user should get an alert saying why.

The fake operations in this test file serve passwords, failure reasons and remembered passwords. They have nothing for the header the daemon keeps, yet the flow's new export path asks the operations for `detachedHeader(drive)` off the main thread. So the fake needs a `detachedHeader` override that returns a settable `header` string, empty by default. An empty default means other tests see "no header kept". That matches how the flow treats an empty string: it alerts with `headerUnavailable` before opening any panel.

On the flow side, I add the export to `BLEncryptionFlow` rather than folding it into `encrypt` or `resumeJob`, because it has nothing to do with a job. It is a one-shot fetch, save and report. It reuses `BLHeaderHandover::write` with `Expect::anyHeader`, the same writer the wizard probably uses, so the written file is checked the same way. The save panel offers the user's home folder and proposes the name `headerProposedName` plus the drive's name, with `headerPanelType`. Both outcomes go through the presenter under `exportTitle`. The action reaching the flow through `DMDriveAction::exportHeader` still needs a look in the actions code.

The test should show five things. First, the bytes the fake hands over (a `luksHeader(1)`) end up byte-for-byte at the path the fake output returns. Second, exactly one alert appears, with the export title and the saved-format text naming "ELEMENTS" and that path. Third, the panel was asked with the proposed name and type. Then I clear the header and perform the action again: a second alert should carry the failed-format text with the unavailable reason. Fifth, the output's `asked` count stays at one, since there is nothing to save and no panel should open. A write-failure case is harder to force with the fake output, so this test leaves it out.